When a quoted-printable part ends on a line whose last character is a soft line break "=", the decoder keeps that trailing "=" and passes it on into the decoded text. That stray character should be dropped so the decoded mail matches what the sender meant.

In DecodeMailInto, the inner loop appends each line to joined after TrimTrailingControls. It only pops a trailing '=' when the next line exists and its role in mail.Roles is also MimeRole::QuotedPrintable. If the run ends at k + 1 == count, or the next line belongs to another role, the loop breaks first. The '=' then stays in joined and reaches DecodeQuotedPrintableText. A soft break is a soft break whether or not a continuation line follows, so the pop should not depend on what comes next.

I'll split the condition. First I break if joined is empty or doesn't end in '='. Otherwise I pop unconditionally, and only then check whether to keep joining. Lines without a trailing '=' behave exactly as before. Tests should cover a part whose final line ends in '=' at end of input, one followed by a non-QP line, and a normal multi-line soft-break join to confirm it is unchanged.